Today the info, warning and error logging helpers always format their message, even when the logger would drop that level. The debug helper already skips this. All levels should do the same, so suppressed log lines cost nothing to build, which matters on hot paths.

At present, debug checks log_enabled(DEBUG) before it calls pyco::fmt and log. The info, warning and error helpers skip that check. They format the pattern with every argument, which means building Python strings and probably calling str on the Python objects passed in. Only then do they hand the text to the logger, which may throw it away. Callers such as the unearth failure path call these helpers freely, so the work is wasted whenever those levels are filtered out. The fix is the same guard the debug helper already uses. Wrapping each call in log_enabled keeps one pattern across all four helpers. I prefer that to adding a check at each call site or making fmt lazy.

The tradeoff is that each emitted message now calls isEnabledFor twice, once from our guard and probably once more inside the logger's own method. That extra call is cheaper than formatting. Making log_enabled and log cheaper by calling the method directly, without pybind's attribute lookup, helps here. A test should set the logger above WARNING and pass an argument whose __str__ raises or counts calls. It should confirm that no formatting happens and nothing is logged, and that enabled levels still log the same text.